The test program's start-up no longer matches the real program's. The real program now prepares the employee database, the way back to the main window, and screen-reader support before any window opens. The tests skip these steps, so forms can behave differently under test than in use. The tests should start the same way the program does.

Right now this test main only calls help::installF1Handler after creating the QApplication, and then hands over to runChildActionIfAsked. Elsewhere, forms no longer include Frmemployee1 directly. ListWindow now returns through showMainWindow, which probably finds its target through a hook that registerMainWindow sets with setMainWindow. Table access now goes through db::reopenEmployees, which probably depends on db::registerEmployeeDatabase having run. ListWindow also calls accessible::setName and accessible::onEscape, which may need accessible::install first. Without these calls, a test that closes a list window or reopens the employee table may find nothing registered.

I'll follow the program's own order: register the database, install F1 help, register the main window, then install accessibility. All of this goes before runChildActionIfAsked, so child processes start the same way too. A test should check that cancelling or pressing Escape in a list window brings the main window back, that reading employees works, and that the text boxes carry their accessible names.